When I export curves and import the file again, the last point of each curve comes back with a length of one unit, whatever it was before. The round trip should keep that length, and the file must still read correctly in other programs.

The export loop writes one data line per point and adds `p.Laenge * ZeitbasisInMikrosekunden(p.Zeitbasis)` to `zeit`, so each line only says when its point starts. The last point's length never reaches the file, and the importer can only give it one unit. An extra data line would give other readers a phantom point. So I write the end time as a comment that every reader skips: the shared marker `kEndeKommentar`, then `zeit` in seconds with five decimals. Five decimals of seconds is probably as fine as the data lines' time text, so the import grid check can treat it the same way. A write failure sets `fehler`, like the point lines, and ends in `kFehlerExportPunkte`.

The importer has to match. It must only trust the comment when no data line follows it. It should round the length onto the grid within the usual tolerance, require at least one unit, and stay below the 16-bit range. Otherwise it falls back to one unit. The marker has to sit in the export header so both sides share it. With no points, the comment still reads 0 s and the import should ignore it. Tests should cover a round trip whose last length is well above one unit, a comment followed by more data lines, and an off-grid end time.